The EQ lists draw their text in light colours (yellow, cyan, green, and the red used while recording) on the default white list background. Those colours are hard to read on white and fall well short of the usual 4.5:1 contrast. Whatever text colour a list is given, its background should let that text read at 4.5:1 or better, and dark text should keep working as it does now. This covers the cells, the cell editors and the empty area below the last row.

Today CGridListCtrlEx::SetTextColor only stores the colour and re-applies it row by row, so the background stays the default white. For the light EQ colours that is plainly unreadable. I want the list to choose its background from the text colour: a dark background for light text and white for dark text. A small shared helper should compute the WCAG contrast ratio and pick a readable background, so the rule lives in one place and can be tested on its own.

Setting only QPalette::Base is not enough. I believe a style sheet is the only way to recolour the grid lines, and on a dark background they should use the graph's grey, rgb(64, 64, 64). So when the chosen background is dark I'll set a QTableView style sheet with background, text and gridline colours. When it's light I'll clear the style sheet, so a list that goes back to dark text doesn't keep stale dark styling. I'll still set Base and Text on the palette so the cell editors follow. BackgroundColor() exposes the chosen colour to tests. Per-row colours keep being cleared and re-applied as before.

The test should pin down the ratio at its extremes: black on white is 21, and any colour on itself is 1. For each EQ colour plus a dark navy and black, it should check whether the colour reads on white, and that it reads at 4.5:1 or better on the list's chosen background. Because a style sheet can override the palette, the test should also grab the widget and check that a pixel in the empty area below the rows really is BackgroundColor().